The options screen builds its volume label from a format text taken from the data archive. The screen tests always load the same well-behaved text, so there is no way to check what happens when an archive's volume format asks for more values than the two it gets, or for other kinds of values. A test needs to supply its own volume format text, while every existing test keeps the usual one. The goal is to pin down that the label only ever fills in the two numbers.

Today `ScreenArchive()` builds the text bundle by walking `kTextIds` and storing `Narrow(Text(id))` under `id & 0xFFFF` for each one. So the volume format entry is fixed, and `ScreenTest::SetUp` has no way to change it. I want a hostile-format test built on the options screen fixture. Since the archive is assembled inside `SetUp`, any override has to be in place before `SetUp` runs.

I'll give `ScreenArchive` a `volumeFormat` parameter that defaults to "V%i-%i" in the header, and swap in that text only for the `kVolumeFormat` entry. Every other id still goes through `Narrow(Text(id))`. I'll also add a fixture member that `SetUp` passes along. A derived fixture can then set the member in its constructor, which runs before `SetUp`.

I could have written a second archive builder for the hostile case. But that would duplicate the bundle, metadata and sprite setup for a single string. A defaulted parameter keeps existing callers unchanged. The default should match the text the current volume tests expect, a "V", the number, "-", and so on, so those tests are unaffected. It is still worth a look that nothing else depends on the old signature.

While I'm in this file, I'll split the `rectSprites` initializer onto one entry per line. That is layout only, with no change in values.

The new test should use the format "%s%n%i.%i.%i%x" with a stored volume of 7 and expect the label "%s%n7.7.%i%x". That means only the first two `%i` are filled, and the directives of another kind, or those left without a number, stay as written. I haven't checked how the options screen produces this yet, so the test will show whether it already does.